Loading a recording into the recorder runs entirely on the window thread. The window stays alive only because the progress callback pumps events every so often. So the read and the event handling are interleaved, and any slowness in one shows up in the other. I want the file to be read away from the window thread, so the window and the Abort button stay responsive throughout. Aborting or failing must still leave the recorder exactly as it was, and a finished load must end up as if the pairs had been sampled.

Today `RecorderEngine::load` copies `m_yRange`, `m_extremes` and `m_statistics` into locals. It then calls `LoadRecordFile` straight into `m_buffer`, and each progress tick accounts the newly arrived pairs through `AccountSample` and `statistics.add`. After the load it writes the counters back only when the status is not `OpenError`, `Damaged` or `Aborted`. In the form, the progress callback calls `QCoreApplication::processEvents` at most every `kEventPassMs`. That nested event pumping is the only thing keeping the window alive. Nothing can move to a worker thread while the read writes into `m_buffer` and the callback reads and writes engine state.

I'm splitting the load into three steps. A const step snapshots the counters into a plain struct. A free function reads the file into that struct's own `pairs` and accounts them, touching nothing else, so it can run on a worker thread. A final step on the window thread makes the result the recorder's: it moves the pairs into `m_buffer` and commits range, extremes and statistics. It does nothing when the status is `OpenError`, `Damaged` or `Aborted`. `load` stays, now built from the three steps, so existing callers keep working. I'd rather keep the engine single-threaded than lock it: the reader only ever sees its own data.

One consequence is that the final step replaces `m_buffer` outright, and accounting starts from the struct's empty `pairs`, so the buffer must be empty when a load starts. I'll document that requirement. The trailing `account()` call now runs even on failure, which costs nothing because the struct is discarded. The form needs a reader helper that runs the new read step. It also has to mark the result `Aborted` if the busy flag was cleared at any point before the load is committed. Tests should check that the three steps give the same buffer, range, extremes and statistics as `load`, and that an aborted or damaged read leaves every counter and the buffer unchanged.